The document's edited state is split between two owners. The document keeps its own count of unsaved changes and applies the "untitled project without titles does not count as edited" rule, while the main window controller holds the project and shows the mark. The count and the mark can drift apart. The main window should own the edited state, so that closing and saving ask the right questions.

Today `DiscwrightDocument` owns `m_changeCount`. `updateChangeCount` only bumps or clears that counter. `setDocumentEdited` applies the rule from `m_fileURL` and `projectHasTitles()` and then calls `refreshWindowMark`, which pushes `isDocumentEdited()` to the window through `setWindowEditedMark`. So a bare `updateChangeCount(ChangeDone)` changes the count without touching the mark. That is why the success paths of `revertToContentsOfURL` and `writeTo` each need a separate `refreshWindowMark` call. The rule is also judged on the document's path and the window's titles, which are two sources for one answer. The window holds the project and knows which package it last read or wrote, so I'll move the count and the rule there. The interface loses `projectHasTitles` and `setWindowEditedMark` and gains `setDocumentEdited`/`isDocumentEdited`. The document then just forwards to the window, and `updateChangeCount` forwards too.

Keeping the counter in the document and only tidying the mark refresh would leave two places to keep in step. One consequence to accept: `updateChangeCount(ChangeDone)` now also goes through the untitled-without-titles rule. A failed save or open still clears nothing, so the mark stays. The shell's main window controller probably implements the old interface and needs a look. The test host needs a count and the rule, over the package it last used. Tests should pin down three things: an edit of an empty untitled project leaves the window unedited, an edit after a save counts, and a successful save or revert clears both the count and `windowEdited`.